Converting a collection runs its files strictly one after another, so a large batch takes as long as all its conversions laid end to end. Users want several files converted at once, with the same outcomes and outputs as a one-at-a-time run, ordered progress and file announcements, and a cancel that stops everything.

Today RunCollection walks the files in order. It drives a single CollectionProgress, which sums the bytes of finished files plus the current file's consumed bytes against the total input size. It also uses one StartingPageAnswer, which remembers the first page the user set so later files reuse it. To run files concurrently, I declare an overload taking a `jobs` count. I move the shared helpers (sizes, progress, page answer, ConvertOne) into a common steps header so both entry points use them. Each job gets its own thread. The running state, file-started notices in order, and progress stay on the calling thread, so the host's UI side sees no new threads. SwitchOn, CancelRequested and AskStartingPage come from the job threads, and the page question is serialised to one job at a time. The fault seam in the file layer also needs a lock, since several runs may hit it together.

Edge cases include a file that fails mid-run, such as a pipe input. It must fail exactly as it does with one job. A cancel must stop every file under way and start no other. Progress percentages must stay non-decreasing and end at 100. Tests should compare three jobs against one for states, reference counts, errors and output bytes. They should also check the "file N" order and enter/leave bracketing. Finally, a test should deliver a cancel at an exact write from a job thread, for both one and two jobs.